The stop-signal test checks that SIGTERM ends the real program within a second and saves the record, whether the splash, the range message or the file dialog is on screen. It never covers the case where the program's own close completes but something then keeps the process alive, such as a thread that never ends or a blocked call. The last-resort end is meant to stop the program anyway, but no test shows that it does, or that the record is still saved first. That path needs a scene of its own, so a regression there cannot go unnoticed.

Right now the parameterized test sends SIGTERM and polls waitpid until the child is gone, giving up at twice a limit of 1000 ms scaled by KADRANT_TIME_SCALE. It then asserts that the elapsed time is under the limit, and it demands a normal exit with status 0, since the comment says the program should end by its own close and not by the last-resort timer. Finally it reads config.dat and checks its 596 bytes. Every scene is expected to finish cleanly, so the last resort never runs in any of them.

To exercise it, I want a "hold" scene in the test program. It signals ready once the main window is set up, and after app.Run returns it sleeps for 30 seconds. That stands in for anything that holds the process after the loop has ended. Run still returns first, so the record should be saved before the hold, and the existing byte checks stay as they are. In the test, TScene gets an ExitStatus field that defaults to 0, so the three existing scenes keep exactly their current expectation. The hold scene expects 128 + SIGTERM, which I take to be the exit status the last resort uses. I probably need to confirm that in the signal-handling code. I would rather compare against a single expected status than relax the check to "any exit", because a clean 0 in the hold scene would mean the sleep never ran.

The limit is the part that needs care. The last resort probably waits close to the whole second before acting, so a 1000 ms limit would be flaky. For the hold scene I raise it to 1500 ms, still scaled for sanitizer builds. The poll still stops at twice the limit, so the test gives up well short of the 30-second sleep. The header comment also needs a sentence saying the program stops all the same when something still holds it.